When memory runs out, the worker runtime can end the whole process instead of letting `std::bad_alloc` reach the caller. A task that is dropped unrun loses its future through a broken promise. That happens when it is spawned after stopping, when it cannot be queued, or when it is still queued at stop or destruction. Building that broken-promise error can itself need memory, and it is built where a failure cannot be thrown. Dropped tasks should still report `broken_promise` through their futures, and running out of memory should surface as `std::bad_alloc`, with the runtime left usable.

Today `spawn` wraps the callable in a `std::packaged_task` held by a `shared_ptr`, and queues a `std::function<void()>` lambda that calls it. `stop` swaps the queue into a local deque under the lock and lets it go out of scope, so every unstarted task's destructor breaks its promise. The trouble is that a promise left unkept manufactures a `future_error(broken_promise)` exception on the spot. That is an allocation made inside a destructor, and `stop` runs from `~Runtime`. If it fails there, the process terminates. The same happens in `spawn` if `emplace_back` throws: the `std::function` and the task die during unwinding and break the promise. The `std::function` conversion is a separate allocation that can fail on its own.

I want dropping a task to need no memory at all. The plan is to make one `broken_promise` exception_ptr when the `State` is created and hand that same pointer to every dropped task's promise through `set_exception`. A promise already satisfied makes nothing on destruction. That means owning the promise directly, instead of going through `packaged_task`, whose destructor I can't steer. So I'll add a small `Job` base with `run` and `drop`, both noexcept. A `JobFor<R, F>` holds the decayed callable and a `std::promise<R>`. `run` sets the value, or the void value, or the caught exception. `drop` gives the promise the shared broken pointer. The queue becomes a deque of `unique_ptr<Job>`, which also removes the `std::function` allocation and the `<functional>` include.

In `spawn`, after stopping, the job is dropped under the lock and the future is returned. If `push_back` throws, the `unique_ptr` has not been moved from yet, because the element is only built once the deque has room. So I drop the job, which is still there, and rethrow. The caller gets `bad_alloc`, and the future it never received holds a proper error. `stop` can't swap into a second deque cheaply without risk, so it loops instead. Each pass takes the lock, sets `stopping`, pops the front and drops it. The `unique_ptr` is declared before the `lock_guard`, so the job's destructor, which can run user-callable destructors, runs after the lock is released. The worker loop just calls `task->run()`. The comment on `build` should say it throws `bad_alloc` with any started workers stopped again. Its body probably still needs a look to make sure that holds.

Tests should pin down a few things. A task spawned after `stop` yields a future whose `get` throws `future_error` with `broken_promise`. Tasks still queued at stop report the same. Void and non-void results, and exceptions thrown by tasks, still come through their futures unchanged.